We stage copies for clients ahead of time, but we can't tell how many of them are ever used. I want running totals since startup of copies staged and of copies thrown away without being asked for, so we can judge whether staging is worth it.

StagedTransfers gives a live snapshot through runningCount and stagedCount, but nothing accumulates. Once a transfer goes through remove, whether it was used is gone for good. In stage, a transfer is added to the client's untaken map, keyed by url and folder, then appended to transfers before startMore runs. In remove, an empty takenPath means nobody claimed the copy, and its key is erased from untaken. These are the two natural places to count. I'll keep two plain std::size_t members, copiesStaged_ and copiesUnused_, with const getters in the header. I won't derive the numbers from the queues, because the queues lose the information.

The staged counter goes up only on the success path, just before startMore and the return of true. Early returns of false leave it untouched. The unused counter goes up inside the same empty-takenPath branch that erases from untaken. It runs only after the client is found in clients_, so an early return for a missing client is not counted; whether that case can happen after staging probably needs a look. A test should stage two copies, take one, and remove both, expecting staged 2 and unused 1.